When a draw history header is read and becomes the current game, the numbers-entry fills never learn its highest number. They keep a stale pool size and can offer numbers that don't match the game just loaded. The play side needs to hear about each new current game from the history side.

Right now SetCurrentGame fills in the CurrentGameRecord from the header: name, drawn and bonus counts, record size and the numbers-from-zero flag. Nothing outside the history module is told that this happened. The fills of the numbers entry take their pool size from the game's highest number, so they can drift out of step with the game that is actually current. I don't want the history module to depend on play, so I'll add a plain function-pointer observer. It is held in a function-local static, like State(), and set through SetGameReadObserver. SetCurrentGame calls it only when it is non-null, after the record is fully filled in.

The observer lives outside LoadedState, so ResetLoadedHistory leaves it in place, as the header comment promises. The shell wires TakePoolSize in ConnectSubsystems. That now has to run before InitHistory, so the first header read is seen. A test should check three things. The observer fires with the completed record, including highest_number. A null observer does nothing. The observer is still registered after a reset.